Several window rules each repeat the same test for "a top-level window that the program itself just showed or hid, not the window manager minimising or restoring it". The copies already differ slightly. I want that test defined once and shared, so the rules cannot drift apart.

Today four event filters open with the same steps. FuocoAlleNuoveFinestre, LegataAllaSua, the filter that raises modal windows and the filter that clears the kSopraAggiunto properties on hide each check the event type and reject spontaneous events and non-widgets. They then static_cast to QWidget and, mostly, check isWindow. The modal raiser skips isWindow, but Modale already requires it, so its behaviour matches the others. The logic belongs in this header next to Modale and Decorata. I'll write an inline helper that takes the object, the event and the wanted type, because both Show and Hide are used. It returns the window, or null when the test fails. The header then needs to include QEvent.

Each filter can then null-check the result and keep its own extra conditions unchanged. Tests should check that a spontaneous Show from restoring a minimised window is ignored. A Show on a child widget and an event on a non-widget object should be ignored too. A program-initiated Hide on a window should still clear the properties.